The fuzz target that feeds arbitrary bytes through identification, the code scan and the evaluator already draws every result as SVG and OBJ, but it never exercises the glTF export with animations of the variables a model reads. Export can now write the code's own motion as a glTF animation, one per variable the code reads, and that path should face the same untrusted inputs. It should be shown that it ends within bounds and that the vertex count it produces stays within the budget it is given.

Today the target collects the variables the model reads through VariablesTheModelReads. It traps if any has a minimum above its maximum, and it builds an "other" state with each set to its maximum. It then evaluates under the standing state and that other state and writes SVG and OBJ. Nothing reaches the glTF writer, so any overrun in how it builds frames or counts vertices would go unseen.

I will gather a VariableAnimation for each variable in the same loop, with its name, its variable, and three values: minimum, standing and maximum. The limits are already checked there, so the first frame does not lie above the last. I will hand DrawingsToGltf the standing drawing, the animations and a FrameDrawer. The drawer starts from the standing state, sets just the one animated variable to the frame's value, and re-evaluates with the same limits. Varying one variable at a time matches the idea of one animation per variable. It also keeps the work bounded by the number of variables the code reads.

I will pass a vertex budget of 200000 and trap if scene.vertices goes above that plus 100000. The extra 100000 is the limits.vertices cap on a single evaluation. This assumes the writer may overshoot its budget by at most one drawing before it stops adding frames. That contract still needs a look in gltf_writer before I rely on it. A model that reads no variables should still produce a scene with no animations and not trip anything. The header comment should say that glTF is now drawn too, and the target needs the vector and gltf_writer includes.